Results of the last object collision cast outlive the application that made the cast. After an application exits and another starts, the new one can still read the old hit results. Clearing them whenever an application ends keeps each application from seeing another's data.

The kSubsystems table lists each engine subsystem with its name and three optional hooks, and the driver works through it. Object collision is not in the table, so nothing touches its stored last-cast state when one application hands over to the next. That state is plain data and needs no shutdown, so I leave the last hook null. I put the reset in the third slot, which I take to be the per-application reset point; I should check that its caller really runs at every application switch and not only at engine exit. I could clear the state at the start of each cast or in every application's teardown code. But the table is the single place the driver already uses for lifecycle hooks, so one entry here covers every application.

collision::ResetObjectCollision has to exist and be declared in the object_collision header, which this file now includes. Its signature must match the table's function-pointer type. The file's top comment says order matters during teardown. Putting the entry last seems harmless because the reset only clears stored results. Still, I want to confirm it does not depend on graphics or sensor state that entries earlier in the table tear down. A test should cast in one application, switch to another, and check that querying the last cast returns no results. It should also check that a cast made after the switch still reports normally.